Saving a file from the Qt side goes through its own writing code and produces its own error wording. Reading session files goes through a shared file-system layer. Writes should use that same shared layer, so both paths behave alike and report failures consistently.

Today AtomicFile::write opens a QSaveFile on the path and writes the bytes. It checks that the write was complete and commits, cancelling on failure. Its error text is built from the path, "cannot be written" and QFileDevice's errorString. The session loader now reads through FileSystem::readWhole, so disk access lives in one platform place. Keeping QSaveFile here would leave a second, Qt-specific route whose atomicity and error wording differ from the rest. I'll call FileSystem::writeWhole instead. I give it the path encoded with QFile::encodeName and a string_view over the QByteArray's data and size. On failure I decode its message with QFile::decodeName. That message now carries the whole error text, so I no longer prefix the path here.

I still need to check that writeWhole names the path in its message and really replaces the file atomically. It should leave the old file untouched when a write fails. A test should write to an unwritable location and check both that an error comes back and that the old contents survive. A second test should confirm that a non-ASCII path round-trips.